The spark mode number is written out as its own local constant in the unit look selection, just as it is in several other places in the project. Every layer should take it from one shared source of air rules, so that a change to the modes cannot leave one place behind.

Today chooseUnitLook declares its own constexpr spark = 3 and compares mode against it in two places: once in the retro branch, where any mode other than spark gives the retro look, and once in the plain spark check. The value is correct, but it is a private copy. Other code keeps the same kind of copy: a sparkMode constant in a drawing helper header, bare 3s in the response model and the panel accent, and 149 and 99 in the speed code. These copies drift apart easily.

I am moving all of these to the shared kelvaro::rules namespace in engine/AirRules.h. I will not borrow kelvaro::params::spark, because that would tie the unit layout to the parameter layer. Here I include the header, drop the local constant and use kelvaro::rules::spark. The order of the branches and the looks that come out stay exactly as they are. A test should check every combination of enabled, dangerMode and retroTheme with mode set to spark and to one other mode.